Calling D3DXLoadMeshFromX with a non-null adjacency or materials output pointer should fail clearly with E_NOTIMPL. It should not silently succeed while leaving those outputs unfilled, because callers may trust the buffers. Add a test that pins this refusal down.

The loader does not produce adjacency or material data. A caller who passes an ID3DXBuffer** for adjacency expects it to be filled. If the loader ignores that pointer and returns a mesh, the caller is left with a null or stale buffer and no sign that anything went wrong. Returning E_NOTIMPL in that case is the honest answer. I add the check to the existing LoadFailuresLeaveNoMesh test. It loads the two_subsets.x fixture, which loads fine on its own, so the refusal can only come from the adjacency request.

The test should check three things. The call returns E_NOTIMPL. The mesh output stays nullptr, so no half-built mesh escapes. The device refcount, which the test already checks at the end, is still 1, so nothing was acquired and left behind. The loader itself probably needs the same early refusal for the materials outputs too. I still need to look at whether the loader rejects before touching the device or parsing the file.